The native archive signer deflates every entry on one thread, so signing an upgrade package with several large images is slow. This zip writer already compresses large entries in independent blocks across the worker threads, but that machinery is private to this one file, so the signer cannot use it. I want one shared way of deflating in parallel that both writers use. The output must still be the same bytes whatever the thread count, so that signed update packages stay reproducible and keep matching the reference signer. Progress reporting during signing should stay sensible too.

Today `DeflateBlocks` in this file does the whole job inline. It has a private `Deflater` wrapper for a raw deflate stream, a `DeflateJob` holding each block's input, its dictionary, its output and its CRC, and `CompressBlock`, which primes the dictionary and ends each block with a sync flush (or `Z_FINISH` for the last block). The driver loop reads `kDeflateBlock` pieces, keeps a `kDeflateWindow` tail as the next block's dictionary, and submits the jobs to a `TaskPool`. It caps the jobs in flight at `2 * threads + 1`, then drains the front of the deque, folding CRCs with `crc32_combine` and emitting the output in order. The deque is declared before the pool so that the pool finishes its tasks before the jobs are freed.

None of that depends on where the bytes come from. The signer's `Writer` needs exactly this stream, but it is fed incrementally through `Deflate(data, n, finish)`, not from an `InFile` of known length. So the right shape is a push-style object. I construct it with an emit callback, call `Push` with any amount of data, call `Finish`, then read `Crc`. It can live in a shared header that both files include. Copying the job machinery into the signer would leave two copies of a subtle, byte-exact scheme to keep in step, and keeping it here as a file-local function would not serve a caller that streams its input.

With that object, `DeflateBlocks` shrinks to a read loop. It reads pieces of `BlockDeflater::kBlock` bytes, pushes each one, finishes, and takes the CRC from the deflater. The `try`/`catch` for allocation failure stays, since the deflater's buffers can still fail to allocate. The file no longer needs `<deque>`, `<future>` or the workers header, and the block and window constants move with the logic. The push interface has to buffer across calls and cut blocks at fixed boundaries itself, so the stream does not depend on how the caller slices its input. The signer pushes pieces of whatever size it has, and the bytes have to match either way.

There are edge cases to watch. A failed `ReadExact` or `Push` returns early while blocks may still be in flight, so the deflater's destructor must wait for its tasks before freeing their buffers. That is the ordering the deque-before-pool declaration used to guarantee, and it now becomes the deflater's job. Lengths of at least one byte are still assumed here. The last block must carry the final deflate block even when the final push is short. The emit callback still gets called in order from the consuming thread.

In the signer, `Writer` picks the block deflater when `options_.parallelDeflate` is set and otherwise keeps the single-stream `Deflater`, which probably moves to the shared header as well; that needs a look. The signer counts packed bytes in the emit lambda and keeps its own running CRC and plain size. `EndDeflated` resets both deflaters. Progress updates get frequent with small pushes, so they are throttled to about every 256 KiB plus at the end, and a zero-byte tail no longer reports.

A test should run a whole Make with several large, moderately compressible entries plus a tiny stored one, under a fixed `SOURCE_DATE_EPOCH`. It should compare the native-sealed update.zip with the Java-signed one for different thread counts, check the archive's CMS with openssl (the helper moves into shared test utilities), and check that progress advances with the bytes.